The transaction account remembers only the transaction that the single most recent closed session ended. If several sessions close in a row, a caller holding handles to earlier transactions sees them reported as plainly ended rather than ended with their session. It should recognise as many of these as a caller can hold handles to.

At present SessionClosed writes one value into FClosed: FNumber if a transaction was open, or FLost if one had been lost. Each later close that ends a transaction overwrites it. FateOf compares n against that one value, so a handle to a transaction ended two transaction-ending closes ago now falls through to TFate::Ended. That is wrong once cursor sessions can be replaced while readers and commands still hold their old transaction handles. I will keep a small ring of closed transaction numbers in a fixed array, sized to match how many transaction handles a caller can keep, with FClosedNext wrapping modulo the size.

SessionClosed computes "ended", defaulting to FLost and overridden by FNumber when the status is not 'I'. It records the value only if it is non-zero, then still clears FLost. FateOf scans the whole ring, and it skips n == 0 so the zeroed slots cannot match. The header needs <array> and <cstddef>. A test should close several sessions, each with a transaction open or lost, and check that every one of them still reports EndedWithSession.